Saving a category fails on any database whose category table has no AverageDuration or UserString column. Older or differently built databases do not always have those two columns. On such a database every category save is reported as a problem. Seeding the default categories also fails there, so it rolls back and is tried again on every load. Saves should work whatever the table layout is: the columns that exist get written, and the two optional values simply stay in memory when the table cannot hold them.

Today SaveNode opens a recordset with SELECT * on the table, filtered by ItemNumber and with optimistic locking. If the recordset is at EOF it calls AddNew. It then sets twelve fields by name and calls Update. The whole save is one chain of setValue calls joined with &&, so one missing column breaks it. When the table has no AverageDuration or UserString, that setValue fails, the edit is cancelled, and ReportProblem fires. Seeding goes through the same SaveNode inside a Transaction and returns without committing on the first failure. A table missing those columns therefore never gets its defaults, and every load tries to seed again.

The fix is to find out which columns the table really has and to write only those. The ten fields that every layout carries stay fixed: ItemNumber plus nine values. AverageDuration and UserString are added only when Catalog::FindColumn finds them in the column list. I could keep the recordset and check its fields before setting them. But once the column list is known I no longer need a live editable cursor. A plain UPDATE ... WHERE [ItemNumber]=? is simpler, followed by an INSERT when the update touches no rows. Both are built from the same list of names and parameters, so the two statements cannot drift apart. Both also sit naturally inside the seeding Transaction.

Reading the catalog has a cost, and seeding writes many rows, so that cost should not be paid once per row. I will split the work. SaveNode checks HasConnection, because it dereferences the connection to call Catalog::Columns, and then hands the column list to a new private writeNode. seed reads the columns once before opening the transaction and calls writeNode for each default row. The header needs the writeNode declaration and a forward declaration of CatalogColumn. The source file needs the Catalog include.

There are edge cases in the row count. Execute looks like it returns a negative number on error. That value is not 0, so no INSERT is attempted, and rows < 1 reports the failure, which is the right outcome. I should check how Execute counts rows on each backend. If an engine counts only changed rows rather than matched rows, re-saving an unchanged node would return 0. The INSERT would then hit a duplicate ItemNumber and the save would look like a failure. I also need to check whether FindColumn matches names without regard to case, since table layouts may differ in case. If Catalog::Columns fails and returns an empty list, the two optional values are silently dropped and the fixed columns are still written. That is probably acceptable, but it is worth knowing.

The error text changes source. It used to come from the recordset, or from the connection when the recordset had none. Now it always comes from the connection's LastErrorDescription, because no recordset is left. The trace, the ReportProblem wording and the silentMode handling stay as they are.

A test should build a category table without AverageDuration and UserString, save a new node, and read it back with the other fields intact. Saving the same ItemNumber again with changed values must update that one row and must not add a second one. Re-saving identical values must still succeed. On a full table, both optional values must round-trip. Seeding into the reduced table must commit all default rows on the first load, and a second load must not seed again.